Two test files each define a parameterised fixture named KernelLayoutTest, with different parameter types. Once they build into one test binary, the names collide and the suites are likely to break or be rejected. Each suite needs its own distinct name so both keep running.

Today this file declares KernelLayoutTest as a TestWithParam over KernelCase. It runs MatchesTheKernelsEncoder and instantiates it under the Irdb prefix. The Flipper-side test file declares another KernelLayoutTest over KernelPair. If both files link into the same test binary, the two class definitions with different bases are an ODR violation. GoogleTest's parameterised registry, keyed by suite name, probably also objects to one name used with two parameter types. I rename rather than wrap each fixture in an anonymous namespace because the suite name stays globally visible to GoogleTest, so a namespace alone would not separate the two.

The new name is IrpKernelLayoutTest. The fixture declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P all have to change together. The Flipper file gets the matching FlipperKernelLayoutTest. The test bodies and parameter values stay the same. Any test filters or scripts that refer to the old suite name still need a check.